The settings dialog has no way to make the register start when the user logs into the desktop. Users who want their arrival time recorded automatically have to write a desktop autostart entry by hand. The time-adjustment page should offer a switch, "ﾃﾞｽｸﾄｯﾌﾟへのﾛｸﾞｲﾝ時に起動する", that shows whether that entry exists. Confirming the dialog should create or remove the entry so that it starts this program for the current user. Cancelling should leave the entry alone. If the entry cannot be written or removed, the user should see a message, the dialog should stay open, and no other settings should be saved.

Today `FillControls` fills each page from the settings record, and `OkButtonClick` stores every page back, saves, and accepts. Login start does not fit that flow, because it is not a setting. It is the presence of an autostart entry under the config home, and that entry can also be created or deleted outside the program. So I keep it out of `SettingsRecord`. `TimeAdjustPage` gets a checkbox with a plain getter and setter. The dialog reads the entry's state in `FillControls` by resolving the path from `ConfigHomeFromEnvironment`, and it applies the change itself on OK.

Ordering matters on OK. Writing into the autostart folder is the step that can fail independently, for example when the folder is read-only or is a plain file. I run it after the month-recreation question but before any page stores into the record. On failure it returns early with `ShowError`, so the dialog stays open and nothing is half-saved. If the checkbox already matches reality, I do nothing, so an entry the user wrote by hand or left in place is never rewritten. The entry's command is the running executable, `applicationFilePath`. When the store has a startup user, I pass `/U:` followed by that name converted from CP932 to UTF-8, so login starts the same register the user is in now. The error text says whether writing or deleting failed and appends the detail from `SetLoginStart`, which should include the path.

The test points `XDG_CONFIG_HOME` at a temporary directory and restores it afterwards. It checks that Cancel creates nothing. It checks that OK writes an entry whose Exec line is the application path followed by `/U:night`. It checks that the box then shows as checked and that turning it off removes the file. Finally it replaces the autostart folder with a plain file, toggles another option, and presses OK. It expects a message box naming the folder, the dialog still open, and the other option unsaved.